When an event box's top has no spare digits to hold its event code, the box comes out wrong. A top of 0 with code 91 turns into 91, and code 31 turns into the whole number 31. The box then lands far from where it should be and may read as the wrong event. Every box should stay within a hundredth of its requested top and still read back as the event its code stands for.

Today EventCodeTop takes the text of the top and chops its last two characters when it is longer than one. It then puts the code in their place and parses the result. The only check is for a failed parse or a non-finite value. For short texts such as "0" nothing is chopped, so the code digits make the whole number: 0 with 91 parses as 91. The current test even expects that. Whole tops like 12.0 or negative ones like -0.5 probably hit similar trouble, depending on what EventValueText prints.

I will keep the digit splice wherever it works. After parsing, I will check that EventBoxClass of the value gives back the class whose two digits the code is. If it does not, I fall back to EventBoxTop(top, class), which builds a top for that class directly. A small helper maps a code to one of Download, NoSensorResponse, LowBattery or DeadBatteries, and any other code to PowerOut. The test should cover tops 0, -0.5, 12.0 and 3.5·1.000011 with codes 31, 61, 91 and 92. For each it should check the class read back and that the top stays within 0.01 of the one asked for.